Under bursts of small messages the network link spends too much per message. Every outgoing frame is allocated separately. TCP frames are written to the socket one at a time. Every received message wakes the delivery thread on its own. Bursts should cost no per-frame allocation, and TCP should hand a whole burst to the socket together. A burst received in one read or datagram batch should reach the registry together. Ordering and the backlog bound must stay as they are.

Today the shared base queues each frame as its own QByteArray in a deque, and TakeTransmitQueue hands that deque out. The UDP Transmit loops over it, summing sizes into handedOver and writing each buffer as a datagram. The base is moving to one packed byte buffer plus a vector of per-frame sizes, filled by a taking call into a reused member, mWriting. So UDP Transmit has to walk frameSizes with a moving pointer into bytes, send each frame as a separate datagram, and report the whole byte count to TransmitDone. Merging frames into one datagram would break framing on the peer, so UDP still sends one datagram per frame. Only TCP writes the burst at once. Reusing mWriting keeps its capacity between bursts, so the next burst allocates nothing.

On receive, MessageReceived now gathers messages instead of queuing each one. ReadPendingDatagrams must call FlushReceived once after draining every pending datagram, or the gathered messages would sit until the next read. A test should check four things. Several queued frames still go out as separate datagrams of the right sizes, in order. Backlog accounting drops back to zero after TransmitDone. Messages from a batch of datagrams reach the registry in order. An empty queue sends nothing.